The notification popup can crash the whole process. A client can send a summary, app name or body of any length, and a burst of clients can send thousands of notifications at once. Today every card is stacked into the window and every label is laid out in full. A huge text, or too many cards, makes the window wider or taller than GTK's renderer can draw, and GTK aborts instead of failing softly. The popup should stay drawable whatever clients send. Ordinary notifications should look unchanged, and every notification should still expire on its own timer.

Right now plain_label sets the client's text as given, with wrapping on or off, and leaves ellipsizing at the default of none. A word with no break points therefore keeps its full width on one line, and a long body wraps into as many lines as it needs. PopupWindow::show prepends every card to column_, so the column grows with each notification still alive. remove_card only drops the card and hides the window when none are left. Neither the width nor the height of the window has any bound.

There are two separate causes. The first is GTK's renderer, which cannot draw a surface wider or taller than 65535 pixels and aborts the process. One card with a long enough label gets there, and so does a stack of many ordinary cards. The second is Pango, which measures in 1/1024 pixel inside an int. A line of about a megabyte overflows that before any wrapping or ellipsis gets a chance to act. So capping lines alone is not enough: the text itself has to be cut first.

For labels I cut the text to a fixed number of characters with g_utf8_strlen and g_utf8_offset_to_pointer. D-Bus strings are valid UTF-8, so the cut lands on a character boundary. I pick a count far above what a few lines of any font can show, so the cut is never visible. Then I set ellipsize END on every label, so a non-wrapping line cannot grow wider than the card. Wrapping labels get WORD_CHAR so an unbreakable word breaks between characters, and a line cap so height has a limit. I prefer this to set_max_width_chars or a fixed pixel size because it keeps the card's own width in charge.

For the stack, removing old cards would lose their timers and the order they came in. Instead I keep every card in column_ and make only the newest ones visible. The expiry sources are untouched, and a hidden card comes back when a newer one goes. Bounded card height times the shown count stays well under the limit. A helper run after each prepend and each removal only needs to walk the first limit-plus-one children. A show pushes exactly one card past the limit and a removal pulls exactly one back, so everything further down is already hidden. The header needs the new private member declared.

The existing test that expects no ellipsis has to change to expect END, plus WORD_CHAR on wrapping labels. A new test sends megabyte texts, including a multibyte body. It checks that each label's text is valid UTF-8 and no longer than the character cap, and that the column measures under 65536 both across and at a width of 320. A burst test shows thousands of cards and checks three things: exactly the newest twenty are visible, the column's height stays in bounds, and removing the newest brings the next older card back while all cards remain children.